The statistics, quarter and month views silently treat days with no stored data the same as days that really counted zero. Users cannot tell a quiet period from a gap in the recorded data. They also cannot tell it from days that have not happened yet. Each view should report which collected days had no data, with days after today kept separate, so the views can show how complete their figures are.

Today Collect_Quarter and Collect_Month return nothing and take no date. Collect_Statistics takes today only to choose this year and last year. All three read day ranges through Read_Day_Range, whose totals already carry a per-day status, but that status is dropped once the numbers are summed. I give each collector a way to report which days had no data, with today passed in so days after it count as still to come rather than missing. Quarter and month return a View_Completeness, built per row from Row_To_Read and Add_Read_Days. Statistics already returns its title string, so it fills an out parameter instead, using rows for this year and last year.

This file is the timing harness. It only needs to follow the new signatures. It passes its existing Today to quarter and month and gives statistics a throwaway local completeness inside each lambda, both in the warm view_of calls and in the cold view_tasks table. The object is built inside the lambda, so its cost is part of what gets timed, which seems right. The view wrappers, the callers and the tests change with it. A test should pin down that the completeness found is the same with one and with two day readers. It should also check that a quarter row covers 91 days.